The radio link can only be opened from a raw device path today. Users choose a numbered COM port, and the settings file's Ports section maps each COM name to a device. Opening port n should use that mapping. A number outside the program's ports should fail with a readable reason.

Right now the link side only has openSerialPort, which takes a device path and opens it at 4800 8N1 with no flow control. The mapping from a COM number to a device lives in the settings, probably reached through portDevicePath in the startup settings code. So every caller that starts from a port number has to do that lookup itself. I'll add openPort(settings, n, error) next to openSerialPort. It rejects n below 1 or above PortCount with the message "COMn is no port of this program" and otherwise hands off to openSerialPort. Keeping the single open path means the baud and framing setup and the system error text stay in one place.

The test writes COM2 in the Ports section pointing at the simulated radio's device. It resets the fixture's own port so the device is free, opens port 2, and checks that a handshake succeeds through it. Port 5 must return nothing with a non-empty error. The header needs only a forward declaration of SettingsFile.